When the session worker closes the serial port, the port can still deliver a hang-up it had already picked up, and that event runs while the worker still believes the link and session are open. The session can then be ended a second time, with a second, misleading SessionEnded. This happens on shutdown, on a failed connect, on an ended session and on disconnect. Closing the port should always find the session already over, so each session ends exactly once. Fetching and publishing the handset's list is also written out three times, with small differences, and should behave the same everywhere.

Today every path that tears the link down calls port_->Close() first and only afterwards sets link_open_ and session_open_ to false. That order holds in the queued lambda in Shutdown, in the give_up helper inside Connect, in EndSession and in Disconnect. Closing the port is not a passive step: it can run a line event the port had already handed over, such as a hang-up. That handler probably ends up in EndSession(SessionEnd::kHungUp). With the flags still true, the guard at the top of EndSession lets it through, so the session is ended again from inside the first teardown and the window hears SessionEnded twice, perhaps with the wrong reason.

The fix is to clear both flags before calling Close in all four places. EndSession needs more care, because for SessionEnd::kBroken it still sends engine_->FtEnd() when the session was open, and that decision reads session_open_. I will capture it in a local was_open, clear the flags, send FtEnd if was_open, then close. I still need to confirm that FtEnd does not itself depend on the worker's flags. Disconnect already works out `acknowledged` before any flag changes, so I only move the flag clearing above the Close there, with a short note pointing back to EndSession.

The list handling is the second part. Connect, FetchList and Send each call engine_->GetList, build listing_ from the lines with HandsetListing::FromLines, and emit ListReplaced, each written slightly differently. I will gather this into one helper, PublishList, which returns GetList's result and publishes only when the result is Ok. Each caller keeps its own reaction to failure. Connect gives up with kListFailed when the result is Failed and otherwise marks the outcome kListBroken. FetchList ends the session as kLinkLeft when the result is Failed, and as kHungUp only when the result is not Ok and the port reports a hang-up. That matches today's else-if chain.

Send is the awkward case. Today it emits ListReplaced once at the end whenever anything changed, whether the fresh list arrived, failed, or was never requested because the session had closed. Because the helper now publishes on success, Send should emit ListReplaced with the edited copy only when the fetch did not succeed, so the window still hears it exactly once. When the session is already closed, I treat the result as Broken without touching the engine. That still republishes the edited listing, and it must emit neither ListFailed nor EndSession, just as today. I considered having the helper take a flag to suppress publishing, but that only moves the branching back into the callers.

The header needs the new private declaration next to Failed and EndSession.

For tests, the worker test should stop using QSignalSpy, which records on the worker's thread. Instead it should listen through queued connections into a plain struct on the test thread and wait with QTest::qWaitFor. A test should pin down a hang-up during an open session producing exactly one SessionEnded entry. It should also cover a send that changes the handset producing one listing update, and Files() still finding names after a fetch. A failed connect should report its step and should not also record an ended session.